The fault-injecting PKCS#11 proxy used by the token login tests cannot make C_Login fail with an arbitrary return code just once, and it cannot make the token vanish from the slot list after a login attempt. Without that, we cannot test how login reacts to a refused PIN: whether it asks for the PIN again with the right message, or gives up with a "removed" error because the reader went away. The proxy should be able to script both situations, configured the same way as its other faults.

Today the proxy reads its faults on C_Initialize into the faults map. C_Login can only answer CKR_PIN_LOCKED through pinlocked, or CKR_DEVICE_ERROR through the generic failing check. The slot list drops the token only when notoken is set, and that fault is static. The tests I want need a first C_Login that returns a chosen code, such as 0xA2, 0x5 or 0x32, followed by a retry that succeeds. So the fault has to keep state. I also need a way to say that after that first failure the token is gone, the way it is once pcscd loses the reader. Then a general error (0x5) on a card still present can be told apart from the same code after removal.

I'll add a loginfails=HEX fault that stores the code as hex text and parses it with std::stoul base 16. A loginCalls counter, reset in proxyInitialize alongside loggedIn, makes only the first call fail. The counter is incremented only when loginfails is set, so the check sits after pinlocked and before failing("C_Login"). For removal I'll add a separate loginremoves flag rather than folding it into loginfails. proxyGetSlotList then reports zero tokens when tokenPresent is true and loginCalls > 0. That reuses the notoken path. Because loginCalls only moves under loginfails, loginremoves on its own does nothing, and the header comment should say so.

The parameterised refusedPin test should pin down four cases. 0xA2 and a plain 0x5 with the card present both show one message, the PIN is asked twice, and login succeeds. 0x5 with loginremoves and 0x32 both throw the "removed" Pkcs11Exception after one PIN dialog and no message. The login code that picks those outcomes probably needs a look too.